The simulated controllers cannot take part in a parameter transfer. Models A, B and C give their parameters through a single register that the upload steps through, but the simulator has nothing behind that register, so an upload from a simulated station cannot complete. Model B cannot take a download, and model G's menu settings registers do not answer. The only special case the simulator has is the unlock write to the firmware-version register. I want the simulated stations to serve upload and download for each model the way the real ones do, so that transfers can be run and tested without hardware.

Today MakeController fills the register file from each model's value table and installs the identify handler. It also wraps the write-register handler in KeepFirmwareOnUnlock. That wrapper looks for a four-byte write of UnlockValue (0x7E51) to the firmware register, which is 0x471B for A, OlderA and OlderAException and 0x472A for every other model. It echoes that write back and does not store it. Every other write goes to the plain handler. Nothing answers at the image registers the application's upload now reads: 0x472F for model A and 0x474C for B and C. Nothing holds bytes a download could write either, so transfers against the simulator fail.

The unlock and the image belong together. For model B the unlock is what opens the image for the next byte, so keeping the unlock as a separate wrapper around the write handler would mean two layers both inspecting the same writes. I am moving both into the station's memory model. SetUpMemory records the unlock register and the model's images, then calls ServeControllerMemory, which installs the handlers. KeepFirmwareOnUnlock, FirmwareRegisterA and FirmwareRegister go away, and so does the modelA flag. The unlock value itself has to come from wherever the memory code keeps it; I need to check that it is still 0x7E51 and that the firmware version is still left unchanged after an unlock.

The per-model setup works like this. B unlocks at 0x472A and has a writable image at 0x474C. B also gets OptionRegisterB at 0x1017, set to 0, because a download writes that register and it would otherwise be missing. C uses the same two registers, but its image is read-only. G has only the unlock register, because its upload reads ordinary registers instead. The default case takes 0x471B and a read-only image at 0x472F, which covers A and its older variants. One thing needs a look: the default also catches any other model not named here. Before, such a model unlocked at 0x472A, and the poll scheduler only uses UnlockRegisterA for ModelA. If other models exist, they have to be listed explicitly.

The image content is i*7+3 for i from 0 to 255, truncated to a byte. Since 7 is odd, this gives 256 distinct values, so a shifted or skipped read shows up as a wrong byte instead of passing by chance. This matches the application's UploadAnswers count of 256.

Order matters. SetUpMemory runs after the identify handlers are set. For G, AddMenuSettings (from sim/menu_settings.h) runs after the memory handlers so that the menu registers answer first. That fits the scheduler now reporting each single menu write.

Tests should pin down several things. An upload from a simulated A, B and C returns exactly the 256 pattern bytes, in order, from the right register. The unlock write is echoed, and the firmware register keeps its value. On B, a byte written after an unlock lands in the image, and a write without a fresh unlock does not. On C, writes to the image are refused. B's register 0x1017 exists and starts at 0. On G, the menu registers answer ahead of the memory handlers.